In the data entry window, pressing Enter in a box on a page can click one of that page's buttons, such as "Go to URL". Pressing Escape closes the window and leaves an unsaved record as it is. Enter in a box should click nothing, and the window should close only by its close box, as the other forms of the program do.

TDataEntryForm stacks its pages under MainDataEntry, and no button is marked as the window's default. With the standard dialog key handling, Enter in an edit box probably goes to whichever button has focus or is auto-default. That can be a page button such as "Go to URL", so typing and pressing Enter sets off an unrelated action. Escape takes the dialog's normal reject path and closes the window while a record may still be unsaved. I could clear autoDefault on every button of every page, but the pages add their own buttons, and any new one would bring the fault back.

The other forms now use the shared helpers in controls/DialogKeys.h, so I use them here too. I call setDefaultButton(this) with no button, so Enter clicks nothing, and keepOpenOnEscape(this). I call both after the layout is built and before FormCreate. A test should check that Enter in a page's box leaves its buttons unclicked and that Escape leaves the window open, while the close box still closes it.